When an SSH connection to a server drops, every tmux tab of that server exits and is closed. The user loses the tabs even though the tmux sessions are probably still running on the server. These tabs should stay open, marked as lost, and attach again once the connection is back. Separately, an "Agent terminé" notification for a tab should go away when the user shows or closes that tab, so that no stale notification is left behind.

Today `_handleSessionExit` treats every `TmuxSession::exited` as final. It marks the session as closing in the activity tracker and awaits `closeSession`, which disposes the session and removes it from `_tabs`. A remote tmux client that dies because the network went away looks like any other exit, so the tab is destroyed. First I want to await a check, `_keepIfConnectionLost`, that decides whether the server was lost. If the tab is kept, the handler returns without closing it. Because that check is a coroutine, I recheck `self` and `session` afterwards, since either could be gone by then. The reattach itself probably goes through `PtyTmuxSession::reattach`, driven by the reconnection tracker.

Closing a tab must also clean up this new state. `closeSession` should tell `_reconnect` to forget the tab and cancel any pending finish for that key before it awaits `dispose`. It should also dismiss the notification under the tab's key. I compute that key with `tabKeyOf(key)` before the session goes away, because the pointer may be dead after the await.

On the activity side, every new session gets wired through `_wireActivity` right after `setParent`. `selectTab` now calls `_tabShown` instead of `_activity.clearAttention`, so one place both clears attention and dismisses the notification. Tests should check three things. A lost-connection exit keeps the tab and marks it lost. A normal exit still closes it. Closing or selecting a tab dismisses its notification and drops its reconnection entry.